Chart code can only read a link's values as a flat list through EvaluateLink, which loses where each value sits. Callers need the values as a row-by-row two-dimensional array, with row and column counts and, optionally, each referenced cell's number format. This lets them keep a range's actual shape.

EvaluateLink returns one vector of TCellValue. It reports through downRows and emptyResult how the values were laid out, but the grid itself is gone. I want a sibling on TChartAIRecord that keeps the array shape and reports rows and cols.

I could extend EvaluateLink with more out-parameters, but its orientation flags already make its contract complicated, so a separate static function is cleaner. It evaluates with the visible or all-cells aggregate depending on plotHidden, the same choice EvaluateLink presumably makes. It fills formats through ResultFormats on the reference evaluation.

It also has to settle some edge cases. It returns false when there are no tokens or no workbook. A scalar result becomes one row of one column. An array with no rows or no columns gives rows and cols of 0 and still returns true. The outputs are cleared first, so stale data never survives.

Tests should pin down the row-major order on a multi-row, multi-column range, the scalar case, the empty-array case, and formats that line up with the cells they come from.